In a materialised SqlList showing a grouped summary with no key column, the operator's current row is found again by its first field. When that field holds NULL, as the "parts without a note" group does, the list loses or moves the selection after a title click re-sorts it or after a refresh runs the query again. NULL should count as a value like any other, so that row stays current through every re-sort and refresh, with no messages shown.

A summary query such as `select note,sum(qty),count(*) from parts group by note` has no row key. To keep the operator's place across a re-sort or a refresh, the list records the value of its finding field (here the first field, `note`) and looks for it again afterwards. The NULL group is a real row, but the lookup probably compares with plain equality. A SQL `=` against NULL matches nothing, so after a title click or `refresh(findingField())` the current index falls onto some other row or becomes invalid. I still need to check where the locate and restore code compares values, both in the in-memory materialised path and in any SQL it builds.

The fix belongs in that comparison: a remembered null has to match a null cell. In SQL that means `is null` or `is`, not `=`. I won't substitute an empty string or a sentinel, because an empty note is a different group from no note, and the two must not be merged.

The test builds the 300-row fixture, runs the grouped query, asserts 3 rows, and finds the row whose `note` is null. It makes that row current, then sorts by `qty` and by `n`, each ascending and descending. After every sort, and after a refresh on the finding field, it checks three things: the current index is still valid, `note` is still null, and `n` is still 27, which the test expects as the size of the null group. It also checks that the message log stays empty, so no "row not found" style complaint slips through.